When the main database server is lost while gate records are being polled, every remaining gate row still tries its clock-in. Each one waits out a login of its own on the main thread, so the window freezes for a long time. What I want instead is that polling stops at the first lost-connection error. The unprocessed rows should stay unmarked and be picked up on later timer ticks once the fingerprint system reconnects.

Right now PollGateRecords walks the open gate-record query row by row. If a row throws any std::exception, it closes both the main and the fingerprint connections and carries on with the next row. For an ordinary error in one record that is fine, and an existing test relies on it. When the server itself is gone, though, each later row reopens a connection and blocks on the login. I'll catch the exception by reference and check whether it is a platform::EOleException whose ErrorCode() is E_FAIL_CODE. That is the connection-lost code, so in that case I break out of the loop after closing. Other errors keep the current continue-with-the-next behaviour. I'm not treating every exception as fatal, because that would stop one bad record from letting the rest through. The rows that were skipped are never marked, so qryGA or a requery on the next tick returns them again. This needs an include of platform/errors.h.

The test has two gate records. The clock-in for employee 42 throws the lost-connection error. After one tick, only 42 should have been tried, both flags should still be 0, and no message box should appear. After clearing, the first tick reconnects the fingerprint system and the next one processes both, setting both flags to 1.